The program only knows one race. The number of entrants, their names and the rest of the race description are fixed at build time, and the readers, the trajectory assembly and the clock text all depend on those fixed values. We want the race to be a value the program carries and passes along, so that another race can be loaded without rebuilding. The statistics tests and the statistics window test have to follow this. They should say which race they run on, and they should point the main window at its data through the window's new place for it rather than the old program directory.

Right now these statistics tests call constitue_trajets(a, path, err) with no race argument. That works only because the entrant count and the names are globals, NB_CONCURRENTS and noms_conc. The window test sets carte->rep_programme to the temporary directory before it validates the menu. It also loops from 1 to NB_CONCURRENTS to check each series' pen against qcouleur_entrant(i), with solid lines up to 12 and dashed after that. Elsewhere the assembly and the day readers now take the race as their first parameter, JourCourse is built with a size, and the window keeps its data location in emplacements. So this file will stop compiling unless it follows.

The other test files already have a course_livree() helper in aide_cartes.h that gives the race we ship. I'll include that header and pass course_livree() as the first argument to each constitue_trajets call. I'll also bound the colour loop with course_livree().nb(). Building a custom race in each test is the other option, but it would duplicate the description and could drift from the data files the fixtures copy, such as lstmp.txt and lstlieux.txt. The shipped race matches those files, so it is the one to use. Setting carte->emplacements to the temp path in place of rep_programme keeps the test reading its own copies.

What the tests pin down stays the same. JoursNonClasses still expects four points for the second entrant. BilansCalculesALaMain still expects the first day to be 10/11/2000 and the last to be 14/11/2000. The window test still checks one series per entrant, styled by index. The difference is that the count now comes from the race value, so a wrong nb() would show up as a mismatch in the series count or the styles.